The UI test support code has two small wrappers that only repeat what the log reader and the log waiter already do. One counts frames in its own loop, with a fresh time limit for each frame. I want them gone so every test waits for logged frames the same way, under one time limit.

`LogSize` is nothing more than `ReadZanLog().size()`. `WaitForTracedFrames` calls `WaitForLog` once per frame for "ZANRun End", giving each call the full `dwMs`, then moves `from` past the match with `find(...) + 1`. So n frames can take up to n times the limit, and the frame counting lives apart from `WaitForLog`. Before I drop both, I need to check that `WaitForLog` finds its texts one after another past `from`. If it does, asking for "ZANRun End" twice means two whole frames, and I only partly see its loop, so that needs a look. Then callers can pass the marker as often as they need frames, inside one `LIMIT_MS`.

The declarations and comments in the header go too. The step tests' `Frames` helper goes with them, and `Key`, `TypedKey`, `ClickRow` and `LeftClickAt` switch to `ReadZanLog().size()` and `WaitForLog`. In `ClickRow`, the one-frame wait after `SetCursorPos` probably isn't needed, since the click is still followed by two frames. A search for any other callers is due. The key and row-click tests should still see two frames pass after each input.